Professional game collections often label players only as "9d", so the build reads them as amateur dan ranks and the player categories come out wrong. Add an opt-in `--professional` switch on `kessaro-tool build` to read dan ranks as professional. Also report in the summary how many used games fall into each player category, so the result can be checked.

ReadIntoNet merges each file part's counts into the build summary: games, games used, non-19 games, corners and so on. It then calls ReadFilesInOrder with the region size, the job count and options.GameBase. Nothing about how ranks are read reaches the readers. RankTextToBaseRank takes only the text, so a "9d" in a pro collection is scored as amateur. The fix is a Professional field on TBuildOptions that travels through ReadFilesInOrder into ReadFile and ReadGame, then into RankTextToBaseRank. A per-build option fits better than a global setting, because several builds could run with different settings.

For the summary, each part will carry a GamesByCategory array, and I add it up element by element in the same loop that merges the other counters. I loop over c.GamesByCategory.size() and do not hard-code six entries. ReadFilesInOrder's signature and all its callers need the extra argument. A test should check two things. First, a "9d" game lands in the professional category only when the option is on. Second, the category totals across files add up to GamesUsed.